When ZARVOCGILOGDIR points to a very long directory, redirect_cgilog quietly cuts the log file names to 1023 characters. CGI errors and debug output then go to some other, truncated file. An over-long name should be reported as an error and not used.

Right now redirect_cgilog builds "<dir>/cgierror.log" and, when debug is on, "<dir>/<cginame>.dbg" with snprintf into a 1024-byte buffer. It then passes the result to reopen_file or set_debugfile without checking anything. If the name does not fit, snprintf truncates it. With a long directory, stderr might get reopened on "<dir>/cgierr", which is a file nobody is looking for. I could grow the buffer, but that only moves the limit. Cutting the name can never give the right file. So I'll check snprintf's return value: if it is negative or at least the buffer size, I print one errprintf line with the full intended name and skip the reopen. Standard error and the debug stream then stay where they were.

The two names are checked separately. The header comment in the header file has to describe this new behaviour. For the test, I want a forked child with a directory of 1016 characters. It should check that both error lines appear on the old stderr, that output still goes there, that debugfd is unchanged, and that the truncated files do not exist.